Before every restore, the table is read in full so that, if the COMMIT's answer is lost, the user can be told "not restored" instead of "please check". That extra full read only matters for Append (追加), which adds rows twice if repeated. Cover (覆盖) and Update restores can simply be run again, yet large tables still pay for the scan. Only Append should read the table beforehand. The others should report a lost answer as possibly restored and ask the user to check the table, and tests should pin both outcomes.

Right now ImportExcelSheet calls contents(contentSql) at the start of every attempt, whatever the mode. It stores that result under kBefore in the Written map, next to kAfter. When the commit's answer is lost, restoredFound compares the table as it is now against both. If it matches after, the table counts as restored. If it matches before, it counts as not restored. Anything else throws SaveOutcomeUncertain. The before value is only needed to tell a restore that did not happen from one that did. That matters only where doing the restore twice gives a different table, which is Append. For Cover and Update, running it again gives the same table, so the user loses nothing by being told to check. The full scan before the restore is pure cost there.

So I take the before snapshot only when mode is ImportMode::Append and add kBefore to Written only if it was taken. In restoredFound, if the table matches after, it is still restored. If kBefore is missing, I throw SaveOutcomeUncertain with a message saying the table now differs from the restored result (not restored, or changed since) and asking the user to check it. I considered keeping the snapshot and simply not using it, but that would keep the scan I want to remove. A flag passed to restoredFound is also unnecessary, because whether kBefore is present already carries that information.

The trade-off is that a Cover restore whose commit really did not land is now reported as possibly restored, not as not restored. The test should pin this with one case per mode and drop position. For rbAppend: a drop after the commit is told 导入结束！, and a drop before it is told "经核对该表没有恢复" with 批量表 listed as not restored. For rbCover: a drop after the commit is also told 导入结束！, and a drop before it gets the new check-the-table text, with 批量表 listed under 可能已恢复的表（请核对）. How the outer summary builds that list probably still needs a look.